The test sources (this redating test among them) do not match the project's clang-format style. Includes are out of order. Long calls and declarations are wrapped by hand in ways the formatter would undo. Initializer tables are laid out differently from what it produces. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. Any check that compares files against the formatter's output fails. I want these files to already be in the formatter's output, with no change in what any test builds or checks. Then a format pass over the tree leaves them untouched.

This test file drives the real redating run against archives made by zip, 7z, tar, arj and jlha. It compiles and does its job, but its layout is not what the configured clang-format gives. The include block lists the gtest header before fcntl.h, and the formatter sorts that group alphabetically. Several statements are broken by hand. The untimed.7z MakeArchive call aligns its continuation under the open parenthesis. The std::system call in the quiet command-line test splits its string concatenation mid-expression. The formatter prefers a break after the `=` or the opening parenthesis, then one long continuation. The two archive tables, the `tools[]` array of Tool pairs and the `archives[]` array of `make(...)` results, have one element per line. The formatter bin-packs those braced lists into aligned columns.

Other files need the same treatment. They include the DropRunTest library list, the folder-permission check in UserRuntimeFolder, SmokeList's printf, CreateUniqueFile, the Windows test helpers, RunCommand's Guarded lambda, and the futimens and openat helpers. Fixing only this file would leave the tree inconsistent. The aim is for a whole-tree format pass to produce nothing.

I could tweak the style options until they accept the current hand wrapping. But the hand layouts contradict each other across files, and no single configuration would reproduce all of them. So I accept the formatter's output as it comes. I hand-edit nothing toward a personal preference, because the next format run would just undo it. The one place that needs restraint is the form's constructor, where Post lambdas are nested inside event handlers. There I would rather fence the region with clang-format off and on comments than let it reflow the callbacks. I still need to check that the on marker ends up where I want it, because as placed the `ended` handler falls back under the formatter.

The packed tables are the one edge case here. In `tools[]`, the trailing comment "// with the extended-time field" belonged to the extra.zip entry on its own line. After packing it sits at the end of the first row, still right after `{"extra.zip", "zip -q"}`, so it still reads as a note on that entry. The element order must stay exactly the same in both arrays. The test builds archives in table order and compares outcomes per archive, so any reordering would change what gets asserted. Column packing keeps the order, and I will check that visually rather than trust it.

Reordering includes is also a change in meaning in principle, since headers can depend on what came before them. Moving gtest after fcntl.h, and putting contract/ResultCodes.h ahead of the core api headers in the other file, should be harmless because each header stands alone. A build will confirm that. Nothing else about the strings should change: the command lines passed to the tools, the "No Entry" expectation, and the exit-status assertion with its "-not-a-path names nothing" message.

No new test is needed, because behaviour is not supposed to move. To verify, I will run the formatter in check mode over the tree and expect no output. Then I will rebuild and run the existing suites, and expect the same results as before. A CI format check, if the project wants one, would catch this drift in future, but setting that up is a separate decision.